When the program gets a termination signal (logout, shutdown, a script), it can stop on a confirmation question nobody is there to answer, or lose unsaved list edits. A signal should quit without asking. Unsaved rows should be kept and offered again at the next start, so that edits survive a session ending.

Today QuitWhenIdle just calls QCoreApplication::quit, or cancels a running upload and quits afterwards. Any closing path still goes through closeEvent. That runs ConfirmStopForClose and ConfirmListChange, and with unsaved rows it asks the user a question. After a signal nobody may answer, and if the rows are simply dropped the edits are gone. So the signal path should first write the unsaved rows to a recovery file, then set a Quitting_ flag so closeEvent goes straight to QMainWindow::closeEvent without asking.

Writing the recovery file needs the same row conversion SaveListFile already does. That is, each path as a filesystem path and each address trimmed and turned to an int. Rather than copy that, I am moving it into a ListedRows helper that both callers use. KeepUnsavedList must not throw, and it reports failures only on stderr, because there may be no screen to show a box on. OfferRecoveredList brings the rows back at the next start.

A test should pin down that closeEvent asks nothing once Quitting_ is set. It should also check that a saved list and a recovered list hold identical rows.